The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line, and long lines run past the width the rest of the code uses. Quoted includes are also relative to the including file. Bring everything to one style so that diffs stay clean and an automatic formatter finds nothing to change.

This fuzz helper class, FuzzFolder, opens its constructor, destructor and write member with Allman braces on a separate line. Elsewhere, apart from the fuzz targets' entry points, the code attaches the brace to the signature. The temp-path pattern line is also longer than the wrapping width the other files follow, which appears to be about 100 columns, since they break lines around that point. I want a single formatter configuration applied across the tree, not hand edits, so the same rules hold from now on. Here that means attaching braces and wrapping the pattern assignment after the equals sign. Behaviour does not change: mkdtemp, the "dat" subdirectory and the binary truncating write all stay as they are.

Other files need the same pass. The fuzz targets include this header as "StoryFuzzFolder.h", and that has to become the root-relative "fuzz/StoryFuzzFolder.h". Surface and bench headers change the same way, which probably depends on include paths set at the project root. That setup still needs checking in the build files. No new test is needed. A build plus a formatter dry-run in check mode should pin down that the sources are clean and still compile.